The survival level needs its own enemy kinds built on the shared patrol-enemy behaviour that imps, mini pigs, pigs and wraiths use, but that behaviour can't carry them yet. The helpers that build the "patrolSM" machines are private to the enemies' source file. A slash or flurry kills only when health lands exactly on zero, so a kind whose health is not a multiple of the blow damage never dies from them. There is also no way for a kind to run its own code at the moment it dies. The existing four enemies must behave exactly as they do now.

Today each enemy's BuildPatrolSM puts its machine together with three helpers in this file's anonymous namespace. Edge pairs a target state with a condition. MakeState makes a state with minimum time 0, sets its name and its enter and update functions, and adds each edge as a transition with hold time 0, in priority order. MakeMachine wraps the state list with an initial state and the owner, and names the machine "patrolSM". The survival level's kinds live elsewhere and need the same construction. Because the helpers are file-local, they would have to copy them.

I'll move the helpers, unchanged in behaviour, into the shared enemy header next to PatrolEnemy, as a namespaced State and Make. Imp, MiniPig, Wraith, Pig and SleepingPig then call them by their qualified names. Their state names, orders, transition lists and initial states stay exactly as they are. I'm moving rather than duplicating, so there is one definition of what a patrol state means, namely zero minimum time and zero hold time. The header needs <initializer_list> for the edge lists.

The kill check is the second problem. In ReactToHero, both the slash branch and the flurry branch subtract kBlowDamage and then test health == 0. That works for the current kinds because their start values evidently land on zero. A kind whose health steps past zero would keep living with negative health. I don't want to change the test to <= 0 for everyone, because that could alter existing behaviour in ways I haven't checked. Instead PatrolEnemy gets a kDiesBelowZero constant that defaults to false and that D can shadow. Both branches will call an IsKilled check, which probably reads D's value and keeps the exact-zero test when it is false. I still need to make sure IsKilled actually resolves through D and not through the base constant. The combo branch I'm leaving as it is.

For the death hook, Die will first call OnDeath on the derived class through static_cast<D*>(this), before ScoreKill, ClearForces and the velocity reset. The base supplies an empty OnDeath, so the four existing classes see no change. It runs first so a kind can still read its live state, such as position, velocity or animation, before the shared teardown clears it. The same CRTP pattern is already how D supplies speeds, death sound and machine, so this fits better than a virtual function.

The survival level also uses its own right-end turn markers with user id 10. The header gains kRightTurnMarker and a ShouldTurnRight condition that mirrors ShouldTurn: hitting that segment or touching the hero. These don't touch this file, but the survival kinds' machines built with the shared helpers will refer to them.

Tests should check the following. First, the existing enemies' machines are unchanged: same state names, count, initial state, and transition targets in order. Second, with the default constant, health that goes negative after a slash does not kill, while exactly zero does. Third, a test kind that opts in dies from a slash or flurry at negative health. Fourth, OnDeath runs exactly once and before scoring. The unrelated test-file edit only adds braces around an EXPECT_EQ under an if, which is harmless.